When two workstations work on the same unposted movement document, the line editor writes from whatever its list last displayed. A new line takes the stock or selling price the product list showed, even if someone has repriced the stock since. A typed sum is divided by a quantity or price that may be out of date. Deleting a line another user already removed does nothing and says nothing. Lines should be written from the data as it stands at write time, and a line removed meanwhile should be refused with the usual "line gone" wording. Nothing should be written in that case.

Today AddLine takes cena and myCena from its caller and picks one by priceKind. Form_IngToDoc fills these from the Q_Ing_Sklad row it has on screen. ApplyValue handles a typed sum itself. It reads KOLVO and CENA from the Q_Moves list row through a small lineValue helper, then chooses the target column and the divided value. Only after that does it open the write transaction and call SetLineValue. DeleteLine deletes by KOD alone, ignores the document it was given, and never checks whether a row went away. So every write depends on a snapshot that another workstation may already have changed.

The fix is to move the reading into the movement layer, inside the write transaction, so it happens at write time. AddLine drops its two price parameters. It reads CENA and MY_CENA from ING_SKLAD for the ingredient and department on ctx.write, takes column 0 or 1 by priceKind, and uses 0 when there is no stock row. The header comment should say that. The existing ToKopeck rounding stays as it is.

For the sum I am adding SetLineSum(ctx, doc, line, sum). It reads KOLVO and CENA from MOVES, restricted to KOD and KOD_DOC, so a line from another document is never read. If no row comes back it throws RowRefusal with LineGoneText. Otherwise it passes to SetLineValue: the price becomes sum/kolvo when kolvo is nonzero, else the quantity becomes sum/cena when cena is nonzero. When both are zero it throws the same Russian runtime_error text the form used. Null fields count as 0, as lineValue did. Keeping the decision here rather than in the form means the quantity and price it divides by are the ones it is about to write against.

DeleteLine also filters on KOD_DOC. It checks rowsAffected and throws RowRefusal when nothing was deleted, before noteLine, so a missing line leaves no protocol entry. The tests currently catch DocumentRefusal. They need to catch RowRefusal so that both the document refusal and the line refusal come back as text. I expect DocumentRefusal derives from RowRefusal, but I should confirm that.

Callers: Form_IngToDoc::Btn_AddClick stops passing the list prices. ApplyValue becomes a simple choice between SetLineSum and SetLineValue inside NamingDocument, and lineValue and the stdexcept include go away. Existing tests that called AddLine with explicit prices (the kitchen/potato one, and the posted-meanwhile table) drop those arguments. Anything else calling AddLine needs the same change.

A new test should pin down the write-time reads. Workstation B sets the line's KOLVO to 4 and ING_SKLAD.CENA to 12.345. Then A's sum of 100 must give a price of 25, and A's new line must carry 12,34. Since the expected value is 12,34 rather than 12,35, the kopeck rounding looks like truncation, and I should check how ToKopeck behaves before relying on that figure. Then B deletes the line. A's DeleteLine and SetLineSum must both return LineGoneText, and the movement state and LOG_TABLE count must stay unchanged.